The export test that requires both output channels to be identical sometimes fails for the VST 2 configurations in Ardour. The differences appear to come from Ardour's export, not from the plug-in, and they cannot be reproduced on demand. As a result, a failure does not tell us whether the plug-in broke. The test should check, exactly, that the plug-in itself writes the same samples to both outputs. A channel difference in Ardour's export should be reported visibly but should not fail the test when the plug-in is shown to be clean. The renderer and the LV2 export keep strict equality.

Today the test renders each configuration and, for Ardour, the standalone renderer and the LV2 export, counts samples where `left[i] != right[i]`. It fails on any nonzero count. That is fine for the renderer and the LV2 export. For the VST 2 effect in Ardour, though, the export sits downstream of everything Ardour does after the plug-in returns. One rare, unrepeatable mismatch there, in a parallel run under load, turns into a red test that says nothing about our code. The comment above the test also claims only "both channels identical", with no account of where a difference could come from.

The real question is whether the plug-in wrote the same samples to both outputs, and that can only be answered inside Ardour's process. The output probe that Ardour now loads the VST 2 plug-in through gives exactly that. For each instance it records blocks, samples, unequal blocks and samples, the first unequal position, and any calls to the accumulating entry. The render results gain a list of these records, one per instance across the scanner, session and export processes. I check every record strictly. There must be at least one record, every record must be readable (`blocks >= 0`), and none may have unequal blocks or accumulating calls. If any of these fails, it is a plug-in failure, and the message says where it happened.

I considered allowing a small tolerance on the export, or re-rendering on mismatch. A tolerance would equally hide a genuine plug-in bug. A re-render costs tens of seconds and, by the record so far, still would not tell us who is at fault. Instead I relax only the Ardour VST 2 export, and only when the probe proves the plug-in clean. In that case the test prints the count and the first and last differing sample, noting that the render is kept in the build tree, and records them as a test property. The test does not fail. Without that proof, the export is still held to equality. The renderer and the LV2 export, which have no probe, stay strict.

The proof has to cover the whole export, not just a scanner instance that processed nothing. So I take the widest `samples` over all records and require it to reach `kInputLength`. That requirement is also an expectation of its own, so a truncated probe is a failure rather than a silent pass into the relaxed branch.

For the comparison I switch to a bitwise `memcmp` of the floats. The plug-in claim is "the same samples", and bitwise equality treats NaN consistently and distinguishes signed zeros, which `!=` does not. I move the comparison into a small helper that returns the count and the first and last index, so both branches can report the span.

Beyond this file, the shared header needs the probe record type and the `probe` field on the render result. The render code still has to load the probe and parse its files, and that needs a look to make sure every instance's file is collected. The test should pin down that an empty probe or an unequal block fails, that the accumulating entry is never used, that the probe spans the export, and that only the Ardour VST 2 export gets the reported-but-not-failed treatment.